The database connection can only read a query's results by loading every row into memory at once. Some lists, such as a long access history that is exported to a file, are too big to hold that way. We need a way to process rows one at a time as they arrive, and to stop early when we choose.

Today Connection offers query, which runs the statement and builds a whole Recordset, and scalar, which returns the first column of the first row. For a history export that can run to a great many rows, building the Recordset first costs memory for no reason. I will add a method on Connection that runs the statement through the same d->run path. It hands each row to a callback as a QVariantList, reuses one list for every row, and stops when the callback returns false. It returns the number of rows handed over, and that count includes the row that asked to stop. I use std::function here rather than a template so the definition can stay out of the header.

After the loop ends, an error on the query still has to be thrown as the usual error, naming the SQL. Tests should check four things: an empty result returns 0, an early stop returns the rows handed so far, every column arrives in order, and bad SQL throws.